The export command can overwrite the simulation file it reads when --out names that same file, or names a folder that would receive a CSV with the input's name. A failed folder export can also leave an empty folder it created. Refuse both, and clean up.

ExportToFolder builds each CSV path inline from the folder and CsvFileName. It also makes the folder with mkdir and treats EEXIST as fine, so a failure on the first table leaves behind a fresh, empty folder that looks like output. Meanwhile the argument parser never compares --out with the input file. It does not reject an empty --out either. I will move the path building into a public CsvFilePath so the CLI can predict every target exactly as ExportToFolder will write it. The CLI then checks each target against the input with IsSameFile, and a plain string compare is not enough for that.

For the cleanup, I record whether our mkdir actually created the folder. I rmdir it only if no file has been written yet, so existing folders and partial results stay untouched. The header comment needs to say this. Tests should cover the single-file collision, the All/CSV collision on one table name, empty --out, and folder removal after a first-file failure.